The AngelScript binding headers and sources do not follow one style. Some put the pointer and reference marks next to the name ("const char *Declaration", "const SDeclNames &names"). Long declarations also wrap at different widths, and short switch cases sit on a single line. This mixed style makes reviews noisy, because any edit tends to reflow nearby lines. We want this binding code, including the row structs and the registerRows declarations, to match the project's usual style: marks attached to the type, and parameter lists filled out to the common column limit. Behaviour must not change.

The header declares the row tables used to register script types: SBehaviourRow, SMethodRow, SPropertyRow and the CDeclAssembler that expands the @T, @S, @V and @D placeholders. It also declares registerRows, a non-template overload that takes pointers and counts, plus template wrappers that infer array sizes. Everywhere it writes "*" and "&" next to the identifier. The out-of-line registerRows wraps its parameters one pointer-and-count pair per line. The template wrappers already use longer lines. The sibling sources have the same mix. This is a formatting gap, not a defect. Nothing is computed differently.

I will make the whole file, and the matching source files, follow one style: pointers and references bound to the type, and parameter lists packed to the same width the template overloads already use. I would rather apply this consistently, probably by running the formatter, than hand-edit only the lines I touch. A partial pass would leave the next edit to reflow everything again. That is why the sources change with the header. The CDeclAssembler implementation gets one statement per case line in its switch. The typedef table goes to one entry per line, and the calls that wrap mid-argument are reflowed. I will keep member order, names, types and default flows exactly as they are. The members' layout matters because tables elsewhere are built with aggregate initialisers, and reordering would silently break them.

The risk is an accidental semantic edit hidden in whitespace noise, such as a dropped const or a changed case label. So I will compare the code with whitespace ignored and check that nothing differs. A build plus the existing script-binding tests should then pass unchanged. If a test registers a sample type and checks that methods marked UnsafeOnly are skipped when unsafe references are off, it will confirm registration order and filtering stay identical.